yomite-trace has no bounds on what it reads or writes. A story page with very long lines is written whole into one JSON line of the transcript. An events stream with no line end, such as /dev/zero, is read into memory without limit. A folder or a device given as the events file is accepted. If the transcript cannot be written, for example because the disk is full, the tool still reports success. Each event's output should be bounded, with the full length still reported. Unreadable event sources and overlong event lines should be usage errors, and a failed transcript should get its own exit status.

Today the session reads events with std::getline, so a stream without a newline grows one string until memory runs out. Text fields such as the caption go to the JsonWriter whole, and nothing checks the output stream after writing, so a bad stream still ends with status 0. I will read event lines through a small loop that stops after kMaxEventLineBytes + 1 bytes (4096 + 1). Anything past the limit is reported as "an event line longer than 4096 bytes" and set as a bad line, which gives status 2. I prefer this to getline with a char buffer, because that form's failbit handling is awkward to tell apart from end of stream. The events name in that message, and probably in the "not an event" message, should go through Printable.

For output, a BoundedString helper cuts a text field at kMaxTextChars (16,384) UTF-16 units and adds a "<key>_length" member with the full size. The cut must not fall between the two halves of a surrogate pair. CutUtf8 does the same for strings that are already UTF-8, and logs are capped at kMaxLogEntries. The events argument should be checked, probably with stat, so that anything other than a regular file or a pipe is refused with "is not a file or a pipe" and status 2. A transcript that fails to write returns 3 with "could not be written", and the help text has to say so.

The test should build a page of three lines, each 20,000 あ in Shift-JIS. It should check that the run line reports caption_length 60004 and that every line stays under 200,000 bytes, since 16,384 characters at 3 bytes each is well below that. It should also cover a badbit output stream, a folder, /dev/zero, and 100,000 bytes with no newline. For each failing case it should check the status, the message, and that no run line was written.